When a large library upload is stored, it is encrypted into a second buffer the same size as the received bytes, and that buffer is then written out. This roughly doubles peak memory for big files. Uploads should be encrypted and written without a second full-size copy. The stored container must stay byte-compatible with today's containers.

Right now save_library_file_bytes hashes the received bytes and then calls encrypt_bytes. That function runs encrypt_bytes_into, which builds the magic, the four-byte header length and the JSON header into a new string, resizes it to hold the body and tag, and encrypts into it. The whole container is then handed to write_whole_file. For a 200 MiB upload this means a second 200 MiB buffer exists alongside the request bytes. GCM's ciphertext is the same length as the plaintext, and the cipher can write over its input. So I can encrypt the upload's own bytes in place and produce only the small head and the tag separately. I'll split the header building into container_head and the cipher into seal, where out may alias data, so encrypt_bytes_into and the new path share one format.

The caller then has to pass a mutable span instead of a string_view. It should hash before sealing, and it must accept that the bytes are ciphertext afterwards, even on a failed write. Key validation has to run before any byte changes. Tests should confirm that head plus buffer plus tag decrypts to the original and matches encrypt_bytes in size for 0, 1 and just over 1 MiB. They should also confirm a written file opens correctly and that a bad key leaves the buffer untouched.